When an alarm fires with a long message, the alarm window still places the message by its centring rule, which counts a fixed width per character. A message longer than the window's line runs off both edges, and the user cannot read the very text the alarm exists to show. A long message should instead break into several lines inside the window's margins, and the window should grow just enough to hold them. The controls below the message should move down by the same amount. A short message afterwards must get the window back at its original size and layout.

FormShow currently calls adjustSize on lMsg, counts the text in characters (UCS-4, so a character outside the BMP counts once), and moves the label to messageLeft(frameGeometry().width(), chars) on its fixed line. The window is fixed to its designed size in the constructor. Nothing checks that the result fits. With enough characters the computed left goes negative, or the label's right edge passes width(), and the text is clipped on one or both sides. The rule itself is fine for messages that fit, and the existing test pins that exact x, so I'll keep it for that case. I'll only fall back when left < 0 or left plus the label width exceeds width().

The fallback turns on word wrap and centres the text horizontally, aligned to the top. It sets the label's geometry to the form's own left margin, taken from the label's designed x, with a width of the form width minus twice that margin. The height is the larger of the designed label height and heightForWidth at that width. The extra height moves cbDeactive, cbDel and sbOk down and enlarges the fixed size. I'd rather do this than shrink the font or elide, because the message is the point of the alarm. A scroll area would also be too much for this form.

The window is reused across alarms, so the form's original values have to be recorded once in the constructor: size, the label's x and height, and the y of each widget below the message. A restore step resets wrap, alignment, positions and fixed size before every placement. Without it, a short message after a long one would inherit the tall window and the wrapped label, and adjustSize plus messageLeft would see the wrong frame width. startSwitchOffMode also needs the restore, since the countdown takes the message's line and expects the form's own layout. The header needs the new members and the two private helpers. I'll store the below-message widgets as pairs of widget and y.

The test should fire a long Russian message and check several things: the label's x equals the margin (11 in this form), its right edge stays within width minus 11, the window is taller than before, and the OK button has moved down by exactly the growth. It should then fire a short message and check that x follows messageLeft again, the size equals the original and the OK button is back at its original y.